The module test dialog can tear itself down in the wrong order. Its destructor releases the connection while the dialog window and its controls still exist. A control that loses focus during teardown can then call back into an object that is already partly destroyed. The window should be gone before anything else is released. The dialog's control table should also be built the same way the other pages now build theirs.

Right now ~CLinkedModule only calls ReleaseConnection. The window is left for the base class destructor to destroy, and by then the CLinkedModule part of the object is already gone. If a control's focus-out or a similar notification is sent while the window closes, it can be routed to handlers on a half-destroyed object. The other pages (CTcpSendData, CIPMACFilter, CWatchDogDlg) are getting the same fix. Each calls DestroyWindow at the very start of its destructor, while the object is still whole. I want CLinkedModule to match. DestroyWindow goes first, and ReleaseConnection follows, so any handler that still fires during destruction finds a live connection. Moving the release into OnDestroy instead would also work. Keeping both steps in the destructor, in that order, is simpler and consistent with the other pages. I'm assuming DestroyWindow is harmless when the window was never created or is already closed, but that still needs a check in CDialog.

DlgControl and DlgTemplate now take constructor arguments plus chained setters, so they presumably no longer support designated initializers. Two things have to change here. The K helper becomes DlgControl(id, kind, text).at(row, col, 1, colSpan).in(parent).style(style). The registration passes a DlgTemplate(IDD, caption, controls) built explicitly. A test should close the dialog while a control has focus and confirm nothing reaches member code after destruction begins. It should also confirm the registered template still has the same controls, positions, spans and styles.